The publish tests against the built sample server still sign in with a fixed token, "sample-token-1", for user "1". The server's sessions should no longer be guessable, so that token is going away. These tests need to sign in as sample user 1 the way a real client would, using the phone number and password, and then use the token that comes back. Otherwise they fail once fixed tokens stop working.

Today SetUp calls signIn("sample-token-1", "1"), and the square-feed test passes that literal as access_token. Once the server hands out real sessions, that literal is rejected, and the test would probably fail with an unauthorised reply or a toast, which TearDown treats as a failure. The sibling fixtures, the content test and the walk test, are moving to the same approach. Each asks the sample server process to sign in with "13800000001" and "sample1", asserts that a session came back, and keeps the session's token in a member. I'll do the same here so all fixtures sign in one way.

The token has to live in a member, token_, because it is only known at run time. The feed request's access_token then reads from it. I pass session->userId to signIn rather than a hardcoded "1", so the app's user id always matches the session. If sign-in fails, ASSERT_TRUE stops SetUp early and the test body does not run. What the test should still pin down is that a work published under this real session appears in the square feed fetched with the same token.